Opening a configuration file and recovering a saved grades file are two separate handlers in the main window. Each carries its own copy of the same sequence: remember the chosen folder, read the file, decode it, parse it, report any failure with a Spanish message, and apply the result. The only differences are the parser, the message and the kind of load. Having two copies invites them to drift apart, so a fix made to one is easily missed in the other. Both commands should share one load path. What the user sees, including each command's error wording, stays exactly as it is today.

Right now cmdConfig_Click and cmdRecuperar_Click both call NoteChosenFolder, ReadFileText on cmdlgFile.FileName and DecodeFileText. They then run a parser, ParseConfiguration or ParseGradesFile, against sheet_. On either failure they call ShowFileError with a fixed "doing" string and return. On success they hand the parsed sheet to ApplyLoad with LoadKind::kConfiguration or LoadKind::kGradesFile. Apart from those three choices the two bodies are identical line for line. Each handler first does its own dialog checks, and the configuration handler also normalises the name with ConfigurationFileName.

I plan a single private member, LoadChosenFile(LoadKind kind), which each handler calls once its dialog checks have passed. The LoadKind already passed to ApplyLoad is enough to select the parser and the message, so I add no flag or callback. A std::function parameter or a templated parser would be more general than two cases call for. The header has to declare the new member, and I should check that it has no other callers to update.

The order of steps has to stay the same. NoteChosenFolder still runs before the read, so the chosen folder is remembered even when the load fails. The window is touched only after a complete parse, so a failure leaves everything unchanged. The messages stay "No se pudo cargar la configuración" and "No se pudo recuperar la vorgicación". Tests should check each command on its own path. A good file of each kind should load with its own kind. An unreadable or unparsable file should bring up a box with that command's wording while the sheet stays unchanged. I also want to confirm that the folder is still noted after a failed load.